The layout check catches texts overlapping each other and texts or strokes that leave the page. It misses two faults a reader notices at once on a sundial sheet. The first is a drawn line running through a label, such as an hour line crossing its own number. The second is sloppy wording: a double blank between words, an acute accent used as an apostrophe, a bracket left open or closed twice. The check should report both, on canvases and in plots, without flagging lines that only sit under, beside or at the end of a text.

Today `pruefe` walks the text boxes, reports those outside or cut by the page, reports pairwise overlaps, and reports strokes beyond the page. A stroke is kept only as the points it reaches. That is enough for the page bounds but not for judging whether a line crosses a label. So I need the segments themselves in `Bild::Strich`. I also need each `Textkasten` to keep the frame it was spanned in (origin, direction, normal, and the u/v extents), so that a segment can be measured in the box's own coordinates and not only against its corners.

The rule for a stroke through text must tolerate ordinary drafting. An underline at the baseline, a leader ending at the text's side, and a frame drawn around a legend all touch or graze the box. So I measure penetration depth, the largest distance from the box's edge of any part of the line inside it. I report only when that depth exceeds a quarter of the box's height. A line crossing the middle of "12" trips this; one at y 119 under a text starting at 100 with height 20 does not. A text already reported at the page edge is skipped, because the sheet frame along the edge would otherwise be reported as crossing it. I report the first offending pen per text and put the pen in `zweiter`.

Existing drawings may well contain such crossings, and I don't want every family's layout test to go red at once. So the new checks sit behind a scope, `Pruefumfang::Grund` or `Voll`, and default to `Grund` in `pruefeLayout` and `pruefePlotLayout`. The planted-fault tests switch to `Voll` explicitly.

Wording gets its own function, `wortlautFehler`, returning a message or an empty string. That way it can be tested directly and reused on table texts that are never drawn. Double blanks between words are a fault, but runs of three or more are column layout and pass. Padded numbers such as "at  30.0" pass too, as do leading and trailing blanks and blanks around line breaks. An acute accent standing for an apostrophe is a fault in UTF-8 ("\xC2\xB4") and in Latin-1 after a letter. "Ch\xC3\xB4teau" must still pass, since its "\xB4" byte is the second byte of "ô". Unbalanced brackets fail, whether one is left open or ")" comes before "(".

The tests should pin each of these cases. For strokes I want the hour line through "12" on a canvas, the same with a plotted LB label, and the legend case with an underline, a side line and a surrounding rectangle, which expects no finding. A separate test should run every table text in both languages, plus the window titles built from them, through the wording check. It allows for heads the program completes later, for example ones ending in "(height =".